Clearing the stage's render target and depth buffer is slow whenever the viewport covers only part of the surface, as in the half-size and supersampled modes. A clear then affects only the viewport. The renderer clears a whole surface in one step, but it draws a partial clear pixel by pixel, like a quad. Nothing outside the viewport is ever drawn or read back, so that area does not need protecting. Both colour clears and depth-only clears should take the fast whole-surface path. The viewport the caller set must be the same afterwards.

Today `Clear` and `ClearDepth` both call `m_device->Clear` with no rectangles. In Direct3D 7 semantics that clears the current viewport, and the existing render test relies on that ("clear stays inside the viewport"). In the half-size modes the viewport is smaller than the target, so each frame's clear goes down the renderer's slow partial path. Passing an explicit full-surface rectangle probably would not help, since clear rectangles are clipped to the viewport. The dependable way is to widen the viewport itself for the duration of the clear.

I'll put the shared logic in one private helper, `ClearSurfaces(flags, colour)`, used by both entry points. It reads the current viewport with `GetViewport` and the target's size with `GetSurfaceDesc`. It builds a viewport at 0,0 with the surface's width and height, keeping `dvMinZ` and `dvMaxZ`. It sets that viewport, clears with depth 1.0 and stencil 0, and then restores the saved viewport. I take the size from `m_target` on the assumption that the depth buffer matches it; that is worth confirming where the surfaces are created.

Several cases fall back to a plain clear with no viewport change. These are: there is no `m_target`, either query fails, the viewport already covers the whole surface, or `SetViewport` with the widened viewport fails. In all of these the behaviour is what it is today, and the saved viewport is never overwritten with garbage.

A test should pin down two things. First, after `Clear` with a sub-surface viewport, pixels outside the viewport are cleared too. Second, `GetViewport` returns exactly the viewport set beforehand, including its Z range. The depth-only path should get the same two checks.